The main window can currently be navigated away from the application. A frame setting top.location, or a link dropped onto the window, can replace the app with a page from another origin. Media and notification permissions are also decided only by the requesting frame's origin, so the app loaded inside someone else's page can still be granted them. The window should only ever show the app's own documents. Permissions should go to the app only while the window itself is showing the app.

Today `answer_feature` strips the path from the security origin, compares the resulting string with `app_origin()`, and looks at nothing else. It never considers which document the window is showing. `AppPage` also does not override `acceptNavigationRequest`, so a main-frame navigation to any address goes through. The shell test even loads a top frame from another scheme and only checks that the bridge is missing there. I want two rules. First, the main frame stays on the app's origin. Second, a permission needs both the requester and the top document to be the app.

I will add a shared predicate, `is_app_address`, next to `app_origin()`. It accepts a valid URL with the app scheme and the app host, no explicit port and no user info. Matching on parsed parts is sturdier than the string comparison, which can be thrown off by components the path stripping leaves in place. `answer_feature` will take the requesting origin and the top document instead of the origin string. The caller passes `url()` at the time of the request.

The `acceptNavigationRequest` override refuses only main-frame navigations. Subframes stay under the content security policy and the frame guard. Web links still reach the system browser through the existing new-window path. The comments in the header need rewording to match.

The test should show that loading a foreign top document fails, that `page()->url()` stays on the app page, and that a later app load still works. `FixtureSchemeHandler` gets a `requested` list so tests can see which paths were fetched.